The receipt service begins writing receipts and replies to the data source the moment it is constructed, even when that source is not connected yet. Writing should only begin once the source is connected. Items that arrive before then should wait and must not be lost. When the service is destroyed, everything still held should go to the journal, and one log line should say how many items are waiting for the next start.

Today the TReceiptService constructor loads the journal, sets FHeld to the number of loaded items, and then immediately launches FThread running Loop(). That means the writer can hit the data source before the caller has connected it, and before OnLog is set, so early messages are lost. I will move the thread launch into a separate Start(). Start() takes FLock and refuses to run twice or after a stop, so the caller decides when writing begins. I prefer this to making Loop wait on a "connected" condition, because the caller already knows the right moment, and it keeps the constructor free of side effects.

That change creates three edge cases. First, the destructor may run with no thread at all, so the join needs a joinable() guard. Second, whatever is still in FIncoming after the writer's last turn, or after a writer that never ran, has to be moved out under the lock, passed through Hold, and followed by a journal flush whose error is logged rather than thrown. Third, the destructor should log one info line with the held count, and only when there is a journal. WaitIdle must return at once before Start, otherwise it hangs; the destructor also has to notify FIdle. Every existing test and benchmark now needs to call Start(). A new test should check that items received before Start end up in the journal, that exactly one "aguardam no diário" line appears, and that the next started instance writes them.